Rewriting a file through our rewrite helpers breaks it in two ways today. When the file has a second name (a hard link, say a master copy in another folder), only the name we write through gets the new content: the other name silently keeps the old one. And a file whose path is near the system's longest allowed path cannot be rewritten or held for an update at all. Both cases should behave like any other file: every name sees the new content, with inode, mode and owner kept. Large content should also be writable as it is produced, without the old file being damaged if producing it fails.

The rewrite works by writing a hidden new file next to the target and renaming it over the name. The hidden name is built as the folder, then a slash, then ".NAME.", eight random characters and ".tmp". Locking and leftover cleanup also work through whole path strings. The rename gives the name a fresh inode. That is exactly the problem for a file with more than one link: the name I rename onto moves to the new inode, and every other name stays on the old one with the old bytes.

The long-path failure has the same root. The hidden name adds fourteen bytes to a path that may already be 4095 bytes long, so the kernel refuses it. The fix is to stop building full paths. I open the folder once and do the open, the stat and the rename relative to that folder descriptor, using openat and fstatat. Then only the hidden name's own length matters, and that length stays well under the per-name limit. OpenLocked needs a folder descriptor for this, and TempName should return just the bare hidden name.

For files with several names, rename-over cannot work, because I have no way to find and relink the other names. Such files have to be written over in place, which keeps the inode and with it the mode and the owner. To keep the promise that the old file stays whole if the writer dies, I want a copy of the old content beside the file while it is overwritten. I name that copy after the device and inode, not after the name, so that any name of the file in that folder leads to the same copy. Once the write succeeds the copy has to go. The test checks the folder listing afterwards, and only the file itself and the subfolder may remain.

I also want to offer rewriting from a writer callback that is handed a stream and produces pieces. That overload returns the byte count. If the callback throws, the old file must be untouched, no hidden file may be left behind, and the very same exception has to come out; it must not be wrapped into a write error. A full disk while writing should still report why it failed.

Tests should pin each of these down. For the hard-link case, I exercise both the plain rewrite and the update handle that holds the file. Afterwards both names read "new", share the original inode, keep a link count of 2 and mode 0640, and keep their uid. When running as root the file is chowned to nobody first, so the owner check has teeth. The handle must still report that its name leads to what it holds. For long paths, I build nested 200-character folders until the full path is exactly PATH_MAX - 1 (4095) bytes, then create, rewrite and hold the file. That needs limits.h. For the streaming case, three 100000-byte pieces should give 300000 and the right content. A throw after one piece should leave "old" and a clean folder. That needs the streams header.

The same guarantees matter to the callers that sit on top of this: keyed-file saves and updates, the settings page's Save, and creating a keybox in a deeply nested folder. Their tests should probably get matching cases, hard links and a 4095-byte path, so a regression in this layer shows up where users would meet it.